Action and save error reports go straight to the global prompter, so the caller cannot decide where the message appears. Operator errors already accept a message presenter, but the other reports cannot be routed, tested without the scripted prompter, or sent to a dialog's own presenter. Every error report should show its text through a presenter the caller supplies, and still log the same text as now.

Today `ReportActionError` and `ReportSaveError` call `prompter().Message` directly. That happens either through the local `LogAndShow` helper or, for a Capacity action error, inline. `ReportOperatorError` already takes a `MessagePresenter&`, but it repeats the log-then-show steps by hand. So two of the three reports cannot be redirected. Tests have to go through the global prompter, and a wrapper presenter that forwards back to `prompter()` is needed just to fit the operator report into the same test table. I'll give `LogAndShow` a `MessagePresenter&` and pass it through from both reports, which then take a presenter parameter too. `ReportOperatorError` can reuse the helper. The Capacity branch of `ReportActionError` keeps showing `ReportCapacity(what).message` without logging, and the save texts stay the same. The include of MacroCommands.h can likely be swapped for Outcome.h, since `ReportCapacity` is what this code needs. That is worth a compile check.

The save and operator signatures then match. Callers such as `OperandDlg::Guarded` need to pass a presenter, likely the dialog itself, so the dialog probably has to implement `ShowMessage`. Other callers of `ReportSaveError` still need a look. The test should drive every report through a recording presenter. It should check for exactly one Error-icon message with the expected text, check that the log holds that text plus a newline, and confirm the global prompter shows nothing. Codes whose text is empty still show an empty message, and that needs a test case too.